The L1 benchmarks cannot tell how much of a batch step is vehicle physics and how much is the batch's own overhead. BM_BareStepL1 times the bare model on straight runs, where the L1 tier's library calls are cheaper than on the speeds, slip and steer the batch's cars actually reach. BM_BatchStepL1Threads reports only the calling thread's CPU time, which says nothing about the work or waiting of the other threads. I want a bare-physics figure on realistic batch states and a whole-process CPU figure for the threaded runs, so that changes to how cars are split across threads can be judged.

Today BM_BareStepL1 steps the bare model from straight-run states. BM_BatchStepL1Threads runs the batch on one thread and on every hardware thread, timed by the wall clock. Its CPU column counts only the calling thread. I am reworking how step_all spreads chunks of cars across parts: each part keeps its own share every step and then takes what is left of the others'. To judge that, I need two numbers the benchmarks do not give. One is what the physics alone costs on the states those cars are in. The other is what the threads cost in total, spinning and waiting included.

For the physics, I build a one-thread Batch, step it 300 times, and copy each car's state out of env. A fresh model made from the same config then steps those copies with a fixed input. This keeps the slip and steer the batch produces rather than an idealised run. Timing the batch itself would bring its overhead back in. Made-up states would not match where the cars really go. The copies drift away from the batch's distribution, so every 300 iterations I put the start states back under PauseTiming. Pausing only once per 300 iterations keeps its own cost small. The counter reports car steps per second so it lines up with BM_BatchStepL1/0. I also hold a CanonicalFpEnv for the loop, probably so the floating-point environment matches the batch's.

For the threaded runs, I add MeasureProcessCPUTime next to UseRealTime and change the comment to match. Wall time then still drives the figure, and CPU time sums every thread's work. Tests should check the new chunk shares. For each part, next starts at (chunks*p)/parts and end is (chunks*(p+1))/parts, so every chunk is stepped exactly once. That must hold even when there are fewer chunks than parts and some shares are empty. Results must also stay identical for any thread count.